When a query run through `quill sql` fails, the error header prints "Server" followed by nothing. The error should name the server of the home instance it ran against, the way a SQL Server client would, so users and scripts can tell which server raised the error.

Today runSql opens the home instance inside the try block, connects, and runs the script. When a tsql::SqlException escapes, the catch handler prints the "Msg %d, Level %d, State %d, Server %s, Line %d" header. It passes an empty string literal for the server slot, so the header always reads "Server ," with no name. The instance holds the name, but the catch handler can't reach the instance because it is scoped inside the try.

I'll declare a std::string server before the try. I'll fill it from instance->serverName() right after openHomeInstance returns, before any credentials or connection step that could throw, so a login failure still reports the server. Keeping the shared_ptr alive outside the try would also work, but copying one string is simpler. If openHomeInstance itself throws a SqlException, server stays empty, which matches today's output. A test should run `quill sql` with a failing statement and check that the header carries the instance's server name.